On the clue-definition sheet, row labels are Roman numerals in French (I, II, … VIII, XVIII). In the fixed-width label column, longer numerals such as VIII get clipped. Labels should always show in full, and the sheet should keep its overall width.

Today FormShow sets column 0 of both StringGrid1 and StringGrid2 to kLabelWidth and column 1 to kClueWidth, whatever the labels hold. A numeral like VIII or XVIII is wider than kLabelWidth in the grid's font, so it gets cut off. I want to measure instead of raising the constant blindly. For every row of both grids I take the item's text in column 0 and measure it with the grid's fontMetrics().horizontalAdvance. I add some padding (12 px) and keep the largest value, with kLabelWidth as the floor. Both grids get the same label width so they stay aligned. Rows with no item are skipped.

To keep the sheet the same size, the clue column gives up exactly what the label column gains: kClueWidth minus the excess over kLabelWidth. The labels are probably already set before FormShow runs, but that still needs a check. A test should show the French sheet and assert that column 0 is wider than the measured advance of "VIII".